The recording session logic on the App (pause and resume, stop, status checks, the live-stream path with its own encoder, output and log paths) has no test coverage. Tests cannot reach that private state or drive the periodic checks. Tests need to be able to inspect and steer a running session, so that regressions in pausing, stopping and streaming get caught.

The App now owns the recording session. That covers file_session_ and live_session_, paused_ and paused_total_, independent_live_encoder_, output_path_ and log_path_, the streamer_, and the private run_status_checks(). None of this is public. The existing test-access struct already reads a few private members, such as watermark_, stream_target_ and the viewport under viewport_mutex_. I am extending that same friend-accessor pattern instead of widening App's public interface just for tests. Making session members public would expose mutable state that the engine threads read.

The accessors are deliberately thin. The atomics (paused_, paused_total_) are read through their implicit load. The sessions come back by reference, because the tests need the live objects. A test must only call file_session or live_session once those unique pointers are set, or it dereferences null. streamer_state packs the state and the error into one "state/error" string so a failure message stays readable. This assumes both fields work with std::to_string, which still needs a look. set_watermark lets a test put a watermark in place before starting.

Tests should check several things. The pause hotkey should toggle paused_ and grow paused_total_. run_status_checks should react to a failing stream. independent_live_encoder_ should be set only when the live path needs its own encoder. The streamer's peak queued bytes should stay bounded.